When a live internet radio stream drops mid-play, the player treats it like the end of a track and moves on to the next playlist entry. That happens when the server closes the connection, stops sending, or goes away briefly. Listeners have to notice and restart the station by hand. I want a dropped live stream to be reconnected from the same playlist entry for a configurable number of minutes, with increasing pauses between tries. Playback state and playlist position should stay put meanwhile. It should give up and move on only when the time runs out. Files with a known length should still end normally.

Today the end of a stream flows through invokePlayNextValid. If adoptPrepared has nothing, it falls straight into the next-entry logic, so a radio stream that disconnects advances the playlist. openUrl starts with cancelPendingOpens, which discards the prepared next entry, bumps m_openTicket and quits any waiting event loops. So any open, including one I would make to retry, supersedes everything pending. A stalled server is worse still. Only CONFIG_NET_TIMEOUT is set, for the connect, so a station that stops sending without closing may never produce an end at all. I also set the read timeout from connectTimeout, so a stall ends like a close.

My plan is to split the existing behaviour. The tail of invokePlayNextValid becomes continueAfterEnd. Before calling it I try beginReconnect, which starts only when several things hold: the source is a URL, the current item is a stream, reconnectMinutes is positive, and the stream is live. I judge "live" from the HTTP tags: no content-length header means live, because a server that announced a length is serving a file that legitimately ends. I retry the playlist's own entry rather than the resolved address, since a station may have moved its stream behind the playlist file. I could have reused openUrl for the retries, but it must end any reconnection, because a user's open should. So openUrl calls endReconnect and then a new fetchUrl. Likewise, cancelPendingOpens becomes endReconnect plus supersedeOpens, and the retry path calls only the superseding parts. openEntry ends the reconnection on success, and the retry then calls playFromStart.

There are several edge cases in retryStream. A failed fetch may have been interrupted by a stop, close or new open that already ended the retries, so I recheck m_reconnecting before scheduling more. Delays start at kFirstReconnectDelayMs and double up to kMaxReconnectDelayMs. The last wait is clipped to the deadline's remaining time, floored at zero. Once the deadline has expired I log, end the retries and call continueAfterEnd, so the playlist advances as before. A second end heard while already reconnecting just returns true. pause() during reconnection stops instead, since nothing is audible to hold. The constructor wires a single-shot timer to retryStream, and the options gain reconnectMinutes, defaulting to 0 so nothing changes unless it is enabled.

Tests should pin down several things. A live stream whose server drops is reopened from the same entry while the playlist index holds and the state stays playing. A stream with a Content-Length ends and advances. Stop or a new open during the waits cancels further attempts. Giving up after the deadline moves to the next entry. The HLS cases in failuresKeepWhatPlays are being moved into their own test, hlsPlaylistPlays, that serves a real MP3 segment. That test probably needs checking against the new ending behaviour.